Storing a negative zero in a float column gives different stored bytes and text ("-0") than storing a plain zero. Every form of zero (-0.0, 0.0, integer 0, decimal "-0", text "-0.0") should store the same all-zero bytes and read back as "0". Otherwise values that compare equal as numbers are stored and shown differently.

The float conversion probably writes the IEEE bits of the double as they are. A -0.0, whether it arrives as a Real or is parsed from Dec("-0") or Text(u"-0.0"), then keeps its sign bit, so it is stored as something other than le64(0) and its printf-style text comes out as "-0". The value equals 0.0 numerically, but anything that compares the stored bytes or the text sees two different values. I want to turn negative zero into positive zero in one place, before the double is encoded, so the stored bytes and the text both follow from it. Fixing only the text formatting would leave the stored bytes different, so that is not enough.

In EngineIndependentForms I add a row for FloatDesc with le64(0) and text u"0", listing all five zero inputs, so that each input path is checked. FloatTextIsPrintfG builds its expected text with snprintf "%g", which prints "-0" for negative zero. So the expectation needs to turn negative zero into 0.0 before formatting, in case its value list includes -0.0.